The live-frame benchmark no longer reflects what an author actually sees. It runs the default show at 1024 x 768, but authoring now happens at 1280 x 720. It also measures the overlay before the music has been analysed, so the timeline strip's waveform and beat lines are never drawn. The overlay's own cost can't be told apart from the show's either. The benchmark should measure frames at 1280 x 720 with the strip fully drawn, and should also report how much the overlay costs alone. That way regressions in the strip show up clearly.

The benchmark builds a LiveShow: a window at 1024 x 768, a MusicStream in manual output, and an AuthorSession seeked to a busy moment. BM_LiveFrame then times runFrame with the overlay hidden and shown. The session now exposes more for the strip: musicAnalysis(), tempo() and entryEditing(). The overlay draws the waveform only once that analysis is ready, and the beat lines once a tempo is declared or found. The analysis runs in the background, so the timed frames may run before it finishes and leave out the strip's most costly parts. I'll make the LiveShow constructor wait, polling musicAnalysis()->ready() with short sleeps, before any benchmark runs. After the seek the session should already hold its analysis, but this spot needs a look: the accessor returns null before the first show, and the loop dereferences it. I'll also change the size to 1280 x 720.

To time the overlay alone, I could compare the hidden and shown runs of BM_LiveFrame. That subtraction is noisy, and the show's cost at Spheres is large. Instead I'll construct an Overlay on the same window and feed it a hand-built OverlayView. The view takes the session's transport, the show's effects, the entry-editing entries and rows, the tracks, the editing state and the time. It also takes the tempo and analysis, plus empty frame times, empty beat history and empty error and status strings. I'll render one frame with the session's overlay hidden, so the overlay draws over a real picture. The timed loop calls overlay.draw and then glFinish, so GPU work is counted and not just queued. Three warm-up draws come first so ImGui's first-frame setup and any texture uploads stay out of the numbers.

The view holds a pointer to the tempo, so the optional from session.tempo() must outlive the loop. I'll keep it in a local and pass null when there is none. OverlayView is initialised by aggregate order, so the new fields have to go last: entryEditing, tempo, analysis, startOffset. I'll pass 0 for startOffset, and 0 for the selection-like integer among the earlier fields. The view borrows frames and beats, so those locals must outlive the loop as well. Both benchmarks use kMillisecond and MinTime(5) to match BM_LiveFrame. The header comment needs to describe the new size and what the strip draws.

This file can't assert anything itself, since it is a benchmark. Its value is that BM_OverlayAlone always measures a strip that has its waveform and beat lines. The ready wait is what guarantees that. The entry-editing behaviour is covered separately by the author-run test.